The main window still depends on the old Windows dialog framework: window handles, message maps, a numbered Win32 timer and a message box. So the window program cannot be built or run with the Qt toolkit the rest of the Linux port uses. The window also has two dead ends. If the camera does not answer at start, the user gets "Webcam not found" and then a window that never does anything, even after the camera is plugged in. Once the analysis window is hidden, there is no way to get it back or to see that detection has stopped. The window should come up the same way under Qt, pick up a late camera by itself, and let the user restore the analysis window.

Today CbrelkDlg is a CDialog. OnInitDialog sets the icon and calls openCamera on its own window handle. If the camera is not connected, it shows "Webcam not found " and returns FALSE before the save folder, the analysis window or the tick timer are set up, so nothing ever runs. Each kTickTimer tick grabs a frame if the capture handle is a window, saves any due snapshot, reads back from the dialog's handle, converts to grey, updates the background and invalidates analysisRect in the analysis window. PreTranslateMessage swallows Escape and Return. OnPaint draws the icon centred when the window is iconic.

That tick is the same sequence tickFrame runs for the programs without a window, written out a second time. I want one body for both. The analysis module gets a small TickSource interface (grab, save the due snapshot, read back) and a runTick that does grab, pending save, read-back, grey and background in that fixed order. tickFrame becomes a runTick over a GivenFrame, whose grab does nothing, followed by measureAndTrigger. The window implements TickSource privately: grab and save forward to its CaptureView, and read-back calls the free readBack on the window itself. I could keep the window's own loop and just port the calls, but then the two orders would drift apart, and the shared header is meant to be the one form every program runs. The old constructor's initBitmapInfo becomes startAnalysis with the default threshold and filter, which also resets the snapshot numbering.

The window becomes a QWidget with a title, system menu and close button. It is sized with horizontalPixels(400) and verticalPixels(300) so the old dialog-unit layout holds. A ScreenPlace positions it, and the capture view fills the frame area. The dialog font is approximated with DejaVu Sans Condensed at 11 pixels. Timers become two QBasicTimers: the tick at 40 ms, and a retry at 2000 ms. OnTimer keeps its name but takes the Qt timer id. The tick timer runs runTick and then asks the analysis window to repaint, since that paint still measures the band and decides on snapshots. Setup after a successful connect moves into startRunning, so the retry path can reach it. When the retry timer fires and grabFrame succeeds, I stop that timer and call startRunning. OnInitDialog still returns false without the camera, but it now starts the retry before returning.

Edge cases follow from the analysis window existing only after a connect. analysisWindow_ stays null until then, so showAnalysisWindow checks for it. The context menu entry is enabled only when the window exists and is hidden. The analysis window reports its visibility, and the caption switches to the "detection paused, F2 shows the analysis window" text while it is hidden, then back to "brelk Tesmarin". In keyPressEvent, F1 without Shift, Control or Alt shows the no-help message and F2 restores the window. Every other key, Escape and Enter included, goes unhandled because the base handler is never called, which keeps the old rule that neither key ends the session. When minimised, paintEvent fills with the window colour and paints the 32-pixel icon centred with the same rounding as before. OnQueryDragIcon has no Qt counterpart and goes away.

Elsewhere, the header needs the Qt members, the ScreenPlace pointers, the analysisWindow() accessor and the new constructor, which takes a SourceName and a SnapshotFormat in place of a parent. The program entry probably needs to build a SourceName from the command line instead of calling the old useCamera functions. The camera listing type now lives in frame_source, so the command-line code needs those names qualified. The old readBack in the analysis file is renamed so it does not clash with the free readBack the window calls. CWin2Dlg needs requestPaint and a visibility listener, and CaptureView needs connectDriver, grabFrame and saveFrame. Both still need a look.

Tests should pin runTick's order with a recording TickSource. saveFrame should be called only when a snapshot is pending, and readBack should run before the grey picture changes. tickFrame should give the same results as before. For the window, with no camera, OnInitDialog should return false and leave no analysis window. Once a grab succeeds on the retry timer, the analysis window should exist and the tick timer should be active. The caption should follow the analysis window's visibility. F2 should restore a hidden window, and Escape and Enter should leave the main window open.